In the report print preview, the toolbar buttons (first, previous, next and last page, Print, Save, Close) work only with the mouse or their shortcut keys. Tab never reaches them, so a keyboard user who does not know the shortcuts cannot find or press them. Nothing on screen tells anyone what those keys are, and the caption-only buttons like "|<" say little on their own. Each button should be a Tab stop that Return, Enter or Space presses. Its tooltip should name its action and its key. The focused control should show its focus however focus arrives: on opening, by Tab, or after another dialog closes.

The preview builds its toolbar through a small `act` lambda. The lambda adds an action with a text caption, an object name, a shortcut and a triggered slot. The buttons the toolbar creates for these actions keep their default focus policy. Tool buttons in a toolbar normally take no focus, so Tab passes straight over them. There is no tooltip either, so a caption like "|<" or "<" tells nobody that Home or PgUp does the same thing. The only focus aid today is a `showFocusFrame(scroll)` call on the page's scroll area. It makes that one widget show focus and leaves the rest of the dialog alone.

I'll extend `act` to take a descriptive tip. It will set the tooltip to "tip (key)", with the key written by `QKeySequence::toString(NativeText)`. That way it reads "Home", "PgUp" or "Ctrl+P" in the platform's own spelling, and stays correct for the standard `Print` and `Save` sequences, whatever they map to. The same lambda will give each button's widget, fetched with `bar->widgetForAction`, the focus policy `Qt::TabFocus`.

I choose TabFocus rather than StrongFocus on purpose. A mouse click on a page button should not pull focus away from the scroll area, where the arrow keys scroll the page. The button should take focus only when the keyboard user tabs to it. Putting this in the lambda means every button, the present seven and any added later, gets both properties. The page label and the zoom combo are added separately and are left as they are.

For showing focus, I'll replace the single-widget frame call with a dialog-wide call to `useKeyboardAids()` in the constructor. That probably covers the scroll area too, and also handles focus arriving by opening, by Tab, or by returning from a nested box such as the F8 language editor. I still need to confirm it does cover the scroll area, so the page keeps its focus indication. I also need to check that Return and Enter, not just Space, press a focused tool button. If that helper doesn't already handle those keys, it has to.

The tests should pin down three things. First, tabbing round from the focus widget the dialog opens with visits every one of the seven buttons. Second, the tooltips read exactly "First page (Home)", "Previous page (PgUp)", "Next page (PgDown)", "Last page (End)", "Print (Ctrl+P)", "Save (Ctrl+S)" and "Close (Esc)". Third, pressing a focused button works. Return on Next moves the label to page 2, and Space on First brings it back to page 1. Enter on Print opens one print dialog, cancelled by the recording UI. Return on Close hides the preview. A separate test should check that focus is shown on opening, at every Tab stop, and after the language editor opened with F8 is accepted and closed.